Drawing a screen still does more work per frame than it needs to. Captions are rasterised once, but wrapped text is probably split into lines and measured again on every draw, and every picture is blended even when it has no transparent pixel. The wanted outcome is that a text's line layout is worked out once for a given text, font, width and wrap setting, and again only when one of those changes. Pictures that cover their whole box should be copied, not blended. The output must stay the same, the lines must be the same as before, and the work per frame must drop.

The text cache already keeps one texture per caption, keyed on renderer, font, text, colour and wrap width. Alignment is ignored unless the text wraps. A full cache drops the least recently used entry, and forgetting a renderer drops only that renderer's textures. What still happens on each draw, as far as I can tell, is the layout step. Wrapped labels call wrapLines and then textSize for each resulting line so they can place and align them. That is string splitting and font measuring on every frame for text that almost never changes. Pictures have the same kind of waste. Each one goes through the blended path even though a picture like the title art has no transparent pixel at all.

I could fold the layout into the texture cache entries, but the layout does not depend on the renderer or the colour. Keying it alongside them would duplicate the work per renderer. I would rather have a small layout object that each label holds. It remembers the last font, text, width and wrap flag, and rebuilds only when one of them differs. Its lines carry both the text and the measured width, so alignment needs no further measuring. It counts its builds, which gives the test something it can observe. A single remembered layout is enough, because a label draws one text at a time. Switching back to an earlier text simply costs one more build.

The edge cases sit in what the layout depends on. A change of font, including bold versus regular at the same size, must rebuild. Turning wrapping on or off must rebuild. Changing the width of wrapped text must rebuild. When wrapping is off, the text is one line whatever the width, so a width change alone must not trigger a rebuild. For the layout's own output, the lines must equal what wrapLines gives for that width, and each line's width must equal textSize for that line.

For pictures, I want a check that scans the decoded surface once for any transparent pixel, done when the picture is loaded rather than when it is drawn. The pixel format alone probably does not answer this. An XPM decoded with an alpha channel can still be fully opaque, so a format check would blend pictures that need no blending. Opaque pictures then take a plain copy, and the rest keep blending. The ship must keep showing the field around it, and the title art can be copied.

In the test file I also want to tidy the fixture. Both renderers and their surfaces can be created as members and torn down together, so the forget case needs no setup of its own. The separate key, eviction, forget and nothing-to-draw tests can shrink into two tests without losing those checks: the empty text and the null renderer still give no entry. The pixel-level drawText check and the null-font case go, which is a loss of coverage I accept for a tighter suite. The label-fit tests elsewhere are being extended to check that wrapped lines keep every word, fit their width, and break no sooner than needed. That guards the wrapping the layout now relies on.

The tests should pin down the layout's lines and widths against wrapLines and textSize. They should check the exact build count after each step of font, text, width and wrap changes, including the case where width does not matter. They should also check that hasTransparency is true for the ship picture and false for the title art, read from the embedded XPM data.